The first menu of the main window, which holds the settings and launch commands, has no way to open an existing recording. Users should be able to open a saved record from that menu through an item labelled "Открыть запись...", placed after "Параметры запуска".

The test MenuCaptionsInRussianAndUnbuiltCommandsDisabled checks that the captions of the top-level menus match a fixed list. Today the first menu ends with "Параметры запуска", so opening a recording from the GUI is not reachable from that menu. I plan to append an action captioned "Открыть запись..." to the end of that menu. The trailing ellipsis follows the convention already used by "Сохранить настройки как...", which signals that a dialog follows. Putting it last keeps the existing items in their current order, so every other caption stays where it is. The conversion menu keeps its two .rad and .rjd entries.

The window-building code probably needs a new action plus a handler that shows a file dialog and loads the record. Whether the action should start enabled still needs a look against how this test treats commands that are not built yet. The test pins down the exact caption text and its position after "Параметры запуска".